Catalogue rules for the order list can only write a formula as a plain sum of terms, such as "工面+A板-5". The pin-point series needs sizes that are the smaller of two such sums, for example "min(A板-5, 托板+10)", and today that text is rejected as unrecognised. The formula should accept a least of two or more sums and evaluate to the smallest. The explanation should show each sum's values inside "min(…，…)". Malformed forms should still be refused with the usual "无法识别" message, and plain formulas should behave as before.

Today `OrderFormula::parse` reads one sum straight into `m_terms`. Each term is a number, a name, or a number times a name. Names run until an operator or a blank, and `+` or `-` joins the terms. `evaluate` adds up the terms through the lookup, and `explain` prints the terms with each name's value after it, leaving out names worth 0. Nothing can express a minimum. A name is also allowed to hold any character that is not an operator or blank, so parentheses and commas could end up inside a name.

I want the least of sums without turning this into a general expression parser. The rules only need a flat "min(sum, sum, …)" at the top level, and a full grammar with nesting and precedence would be much more code to keep correct. So I split the current body into a static `parseSum` that fills a given `Sum` (a vector of `Term`). `parse` trims blanks and tabs. If the text starts with "min(" and ends with ")", it cuts the inside at every comma and parses each piece as a sum. Otherwise it parses the whole trimmed text as before. The first sum goes into `m_terms` and the rest into a new `m_others`. A plain formula therefore keeps the same storage and the same evaluation path, and the header only gains the `Sum` alias, three static helpers and the extra member.

The failure cases need care. An empty piece matters because `parseSum` on blank text returns true with no terms. That is right for a whole empty formula, but "min(a,,b)", "min(,a)" and "min()" must fail, so each piece must also be non-empty. A single argument such as "min(a)" is refused by requiring at least two sums. Nesting and stray brackets are handled by making `parseSum` reject any name containing `(`, `)` or `,`. Then "min((a),b)", an unclosed "min(a, b" and a bare "a,b" all fail instead of producing odd names. Splitting on every comma is then sound, since no valid sum can contain one. On any failure both `m_terms` and `m_others` are cleared, and `problem` gets the existing message that quotes the original text.

Evaluation becomes a static `evaluateSum` over one sum. `evaluate` runs it on `m_terms` and then on each other sum, keeping `std::min`, which is why `<algorithm>` is needed. If a name in any sum is unknown, the whole evaluation fails with that sum's problem, which matches how a plain formula fails now. `explain` likewise wraps a static `explainSum`. With no other sums it returns exactly what it did before. Otherwise it returns "min(" followed by each sum's explanation, joined by a full-width comma, and a closing parenthesis, as the header comment promises. Names worth 0 are still dropped inside each sum.

The header comments should describe the new form, and the catalogue data that writes these formulas presumably comes with the pin-point sizes elsewhere. Any callers that only use `parse`, `evaluate` and `explain` should need no change, though I should check whether anything reads the terms more directly.

Tests should pin down several things. "min(A板-5, 托板+10)" should evaluate to the lesser sum both ways round, and three sums should work. Blanks around the whole formula and inside the brackets should be allowed. The explanation text should match its exact form. "min(a)", "min()", "min(a,,b)", "min(a,)", nested or bracketed names and an unclosed "min(a,b" should all be rejected, leaving the formula empty. An unknown name in the second sum should fail evaluation with that name in the problem. Plain formulas, including the empty one, should parse, evaluate and explain as before.